"record" and "save" should turn a name into a file path the same way, and today they do not. "record pak0.pak" can write over the pack archive, because ".dem" is added only to a name that has no extension of its own. The demo path's length is also checked before ".dem" is added. "save" applies its own copy of the rules. What is wanted: both commands always write a file of their own extension, check the complete path including that extension against the limit, and refuse ".." and absolute or device names with the same messages.

Today CL_Record_f and Host_SaveFileName each repeat the same checks. Any ".." counts as a parent step, and there are separate messages for relative, absolute and device names. After the checks, each formats "%s/%s" from com_gamedir and the name. The two then part ways. Record checks the length against DEMO_PATH_SIZE before any extension is added. Only later does it call COM_AddDefaultExtension, which probably leaves "pak0.pak" as it is, so the recording lands on the archive. Save does append ".sav" unless the name already ends in it, ignoring case. But it always reserves four bytes, even for a name that already carries ".sav", so a name that fits exactly is refused.

I will write one function in the search-path code, COM_CommandFilePath. It takes the path buffer, the name, the extension and the command's own "too long" message. An empty name returns 0 without printing, because the commands print their usage before calling it. The fault messages stay the same. The extension is appended unless the name already ends in it, compared without case, so "a.dem.txt" becomes "a.dem.txt.dem" and "sub/a.DEM" stays as it is. The path is written once with snprintf, and the result is measured after the extension is in place: a path cut to fit would name a different file. A name that NAME_TOO_LONG rejects never reaches snprintf and takes the too-long branch. Host_SaveFileName becomes a single call. CL_Record_f calls it with a MAX_OSPATH buffer and no longer adds an extension later.

The test should run on a game directory of "mass:/ov1", which leaves 117 characters for the name plus extension. A 113-character name fits with ".dem" appended, and so does one that already ends in ".dem". At 114 characters the name is refused, and so is one of MAX_OSPATH. It should also cover "a..b", "sub/../x", "/x", "\x" and "mass:x", check each printed message, and confirm that an empty name prints nothing.